Geometry in the scene view is emitted straight through immediate-mode GL calls: link bounding-box faces, camera bodies, CRT areas, the global plane and link triangles. A selection or picking pass can't observe or reuse what is drawn. All drawing should go through one path that picking can hook into, with no visible change in normal rendering.

In this file, DrawFaces emits the six quads of a box from an eight-corner array with glBegin(GL_QUADS), one glVertex3fv per kFaces index, and glEnd. Because the calls go directly to GL, selection code has no way to see the primitive type or the vertices. I plan to swap these three calls for KytSelectGl::Begin, Vertex3fv and End, and include KytSelectGl.h. Picking can then capture the geometry, and normal drawing presumably still forwards to GL.

The same swap has to happen at every draw site, including link contents, the camera body header, the CRT area and the global plane, or picking will see only part of the scene. Other state calls such as glNormal3fv, glTexCoord2fv and glMaterialfv stay as direct GL. A test should check that a box drawn through DrawFaces renders the same as before and that a selection pass receives all 24 vertices as quads.